The delete-appointment confirmation, and a few toast texts such as the ones for a missing cell number or email, are typed out as literal French strings in several places. These are the calendar menu actions, the stacked-entry list dialog, the client editor and the group status menu. The copies can drift apart, so one screen could ask a differently worded question or show a different message than another. Each of these user-facing texts should be defined once and shared, so every screen shows exactly the same wording.

In MenuActions::confirmDeletion I currently build the confirm dialog from two inline QStringLiterals: "Suppression du RDV" and "Êtes-vous sûr(e) de vouloir supprimer ce RDV?". The same pair also appears in ListCaseHoraireDialog, in ClientPage::askCancellation and, for the title alone, in groupStatusItemFor. contactItem also has its own literals for "Cellulaire non spécifié" and "Courriel non défini". Nothing ties these copies together, so a wording fix in one place quietly misses the others.

I'm putting the title and question next to the MenuLabel strings as inline constexpr char pointers, kDeleteAppointmentTitle and kDeleteAppointmentQuestion. The question holds accented characters, so each call site wraps it in QString::fromUtf8 rather than relying on a Latin-1 conversion. I'm not using an inline QString here. A plain char constant stays constexpr and avoids static-initialisation order concerns. For the toasts I'll reuse the shared messaging constants: kNoCellNumber from statusLabels.h and kReceiptNoEmail from receiptSending.h. That means adding both includes to this file. The receipt constant's wording should probably be checked against "Courriel non défini" so the text the user sees doesn't change without anyone noticing. Those two are passed straight to textToast, so they need to already be QStrings, or at least convert cleanly. That's worth confirming too. The "non"/"SUPPRIMER" button labels stay inline for now.

A test should open the delete confirmation from the calendar menu and from the client page, and check that both show the identical title and the question with its accents intact. It should also trigger the SMS and email items on a record with no cell number and no email, and check the toast texts.